Linking a record to an account currently checks only that the record still exists. If another copy of Coffer has deleted the account in the meantime, an accountLink row is written for an account that no longer exists. Only links to accounts that still exist should be stored.

Right now CAccountLink::Set deletes any existing link for the record. If nAccount is nonzero, it then inserts the link with INSERT … SELECT from the record's own table, filtered on 编号. That guards against the record vanishing under us but not the account. Since several copies of Coffer can share the database, an account removed elsewhere leaves a dangling accountLink row. I'd rather not add a separate existence query first, because that opens a gap between the check and the insert. Extending the same single statement is simpler. I join the record table as r with accountList as a, filtered on r.编号 and a.ID. If either side is missing, the join yields zero rows and nothing is inserted, with no error.

The test fixture should stop inserting its own 现金. The schema now seeds a starter 现金 account when accountList is empty, so the fixture adds only 工资卡 and 旧卡. A test should delete an account from accountList, then call Set with that account's ID, and assert that no link row appears. It should also confirm a deleted record still yields no link and a live pair is still linked.